The trick helpers header needs a tidy-up with no change in behaviour. There is a stray double blank line after the using declaration. The headY parameter is called "below", which says nothing about what it takes. The squeak pitch helper is squeezed onto one overlong line. Readers of the trick code should see plainly that headY takes a base y on the pet's head line, and the helpers should be easy to scan.

Right now headY(s, below) returns below minus s.bodyTop. The name "below" hints at an offset under something, but callers actually pass a fixed base y written for the head line, something like 142, and the function turns it into a real y by taking off the body top. I'm renaming the parameter to "base" and adding a comment that gives 142 − body top as the example. The arithmetic does not change, so no caller needs touching. headHeight sits right above it and already has its own comment, and I leave it as it is.

squeakPitch keeps the same formula: factor × (0.94 + 0.12 × fmod(7.31·t, 1)). I only break it into a braced body so the line is shorter. I also drop the extra blank line after "using sound::Sfx". This matches a wider formatting pass going on elsewhere in the same code, such as splitting up the long condition in isToyTrick and reflowing the test tables. No behaviour moves, so the existing trick tests and the sheet renders should pass unchanged, and I don't need a new test.